The render plan decides which pages are drawn before they are needed, but it only thinks in single pages. With decks whose slides are built up over several pages, the speaker can now move by whole slides, and the console's next view shows the last step of the next slide rather than the following page. Neither is drawn ahead, so a whole-slide move or the next view can show a late or empty image. The plan should also prepare the targets of whole-slide moves and what the next view will show from each likely position.

Today the plan takes the current page, a page count, a step function that moves one page in either direction over hidden pages, and the three view sizes. From these it builds three ordered key lists. The audience list is the current page, the next two, the previous one, and then further ahead. The current-sized list is next, the one after, and previous. The next-sized list is what the next view would show after a step. From page 5 of 12 this gives 5, 6, 7, 4, 8, 9, then 6, 7, 4, then 7, 8. All of this assumes the next view shows page plus one and that only single steps happen. Both assumptions break once a slide is made of several pages: Shift jumps to the next slide's first page or back to the previous slide's last, and the next view shows how the next slide ends.

I don't want the plan to learn about slide structure itself. I plan to pass it two things from the caller. The first is the list of pages a whole-slide move would reach from here, which I'll call jumps. The second is a function, nextShown, that says which page the next view shows for a given page, or nothing when no slide follows. The show logic that already knows the structure can supply both, and the plan stays a pure ordering of keys. The jump targets should come after the immediate neighbours but before the far look-ahead. The next view's keys should then come from nextShown applied to each page the speaker might land on, including the jump targets, not from page plus one.

There are edge cases to cover. A jump target is often already a neighbour, so keys must not repeat. nextShown returns nothing past the last slide, and that position has to be skipped rather than drawn. When no structure is given, the old rows must still give the same lists, so jumps should default to empty and the next view should keep its page-plus-one behaviour. The caller probably needs to fill in these inputs from the slide structure the presenter view and SlideShow now carry. That still needs a look.

For the test, I'll add a slides column to the existing rows, false for all the old ones, plus a new row. It uses slides 0, 1–3, 4, 5–7 and 8–11, starts at page 2, and has jumps {4, 0}. nextShown is built from the slides' first pages 0, 1, 4, 5, 8, 12. The row expects audience 2, 3, 4, 1, 0, 5, 6, current-sized 3, 4, 1, 0, and next-sized 7, 3. That pins down the ordering, the deduplication of 4, and the next slides' ends.